When a joint is met by only one member and is stored as neither a support nor a cantilever free end, the calculation quietly treats it as a fixed support. Users should be told this in the checks, the report and the calc sheet. Job files with such a joint should be refused until the joint is marked.

Today markSupportsAndFreeEnds sets SC to 1 on any joint that MembersAtJoint counts as 1 and that has CANTFRE 0. It leaves no trace of having done so. The checker also warns of releases at a non-support joint, which here misleads, because the releases do apply once the joint is held. I will record the member in a per-joint HeldAlone array, set only when SC was not already 1. Beside it I will add heldAloneNote, which gives the one wording, and heldAloneNotes, which collects every such note from a job. The input section of the sheet prints these notes as "Note: …" lines. The checker gets the same wording from its own count of members per joint, and it stops giving the release-at-no-support warning for such joints. For the job-file reader, guessing is worse than refusing, so it rejects the joint and asks for "support" or "cantileverFreeEnd".

A test should clear SC on member 2's right joint and run both Method and Exact. For each run it should check four things: the warning is there, the report text carries the note, HeldAlone[3] is 2, and the calc sheet's first section holds the note line. A joint already stored as a support must not set HeldAlone.